After the last measure is deleted from a slice, the measure toolbar buttons and the data area's right-click menu still act as if the selected cell held a measure, and that can raise errors. With no measure left, they should find none and do nothing, whichever axis the measures sit on.

Today SelectedMeasure itself checks only that there is a selection start. Otherwise it returns whatever MeasureIndex GetMeasureCell reports. Once the last measure is gone, the measures container can still be on an axis, and a cell outside the data area reads as measure 0. So callers get an index that no measure has, and the toolbar buttons probably index past the end of the container. I will check the slice first and return -1 when there is none. I will also bound the index by MeasuresContainer()->Count(), so any index the container lacks becomes -1. The comment on SelectedMeasure should say this.

Guarding only here is not enough. The slice's own GetMeasureCell should treat Count() == 0 as having no measure, and PreparePopupMenu needs the same range check before it shows the measure entries. One test should delete the last measure with measures on both the rows and the columns, click buttons 9–11 on a few cells, and check that nothing throws and no editor opens. Another should right-click across the data area and check that every menu it shows has no measure entries.